When I run the commit workflow with nothing staged and let it stage everything, then decline the message, the failure or an interruption leaves my changes staged. I never asked for that index, so I have to unstage by hand. The same happens in a repository with no commits yet. Also, if the AI settings are missing or the key cannot be used at all, I only find out after the workflow has staged and shown everything. The workflow should check the settings first and stop before touching anything. On any ending without a commit, it should put back only what it staged itself and keep what I had staged.

Today commit_workflow prints that it is checking for changes and reads the staged diff outside zerv's own files. If that diff is empty, it calls offer_to_stage_everything. It then prints the diff and loops on generate_commit_message. Whether the AI settings work is only discovered inside that generation step, after staging has already happened. Nothing afterwards undoes the staging. The existing test for zerv's own working files even pins this: after the user declines, a.txt shows as "M  a.txt", still staged.

I want two behaviours. First, the settings are checked before the staging question. I plan to add a check that does the same thing generation would: it runs config::Config::validate_ai_config and prints the no-config text if that fails. It then tries to build the chat gateway with chat_gateway::create_chat_gateway and prints the AI error text with the exception's message if that is refused. The error output stays identical to the output at generation time, so users see the same wording earlier. Running the real gateway construction matters because a key containing an escape or a line break is refused only there, with the text that the value contains a control character. Checking whether the key is empty would miss those cases.

Second, the workflow remembers whether it staged the changes itself. I will carry that as a small enum through to commit_and_offer_push, and split the message loop into its own function that returns either a message or an ending. That gives a single place where every non-commit ending can undo the staging. The endings are: the user declines, no message is generated, every message contains the key, git refuses the commit, and Ctrl-C or end of input at the question. For the interrupt, the unstaging has to happen before the Interrupted exception leaves the function.

Unstaging must not touch zerv's own files the user had staged. I will run the command through outside_own_files. With a HEAD, that is "reset -q", which returns the paths to the last commit's content. Without commits, reset has nothing to reset to, so I will use "rm --cached -r -q --ignore-unmatch" instead. I can use that blanket form because offer_to_stage_everything only runs when nothing outside own files was staged. If git fails while unstaging, the workflow prints the commit error text and still pauses, rather than crashing.

In the tests, the own-files test now expects " M a.txt" after the decline. A new test walks five unusable-settings cases, both with and without changes staged beforehand:
- no key
- no address
- empty key
- a key with an escape
- a key with a line break

Each case must print the banner, the reason and "Commit cancelled.", then only pause. That means exactly one read, an unchanged porcelain status, and zero chat requests overall.

Another test covers every workflow ending without a commit. It checks that the staging message appeared, that output ends with the pause, and that the status matches the starting status, including a user-staged .zerv file staying staged. HEAD's subject must remain "first". A separate case confirms that user-staged changes stay staged on a decline. A test on a fresh repository without history checks that files staged by the workflow return to untracked.